Windows are built from constant control tables, but the code that uses them later finds each control again by its string name at run time. A misspelt name or wrong class only shows up as an assertion while the program runs. Only group boxes can hold children. The tables cannot give a control an accessible name or tie a label to the control it describes, so screen readers miss both. Pictures are named by resource path strings. Controls should be reached through the table's own checked identities, and the tables should carry accessible names and label associations.

Today `buildControls` walks the table and keeps a `QHash` from object name to widget. It seeds the hash with the window's own objectName and adds a control only when it is a `GroupBox`. Each row's parent is looked up by the text of `control.parent`. A missing parent trips `Q_ASSERT_X` and, in a release build, the row is quietly skipped. Timers are made, named, and then dropped from view. Nothing is returned. Callers use `namedControl`, which is `findChild` on a UTF-8 name, so every use is a string match that is only checked when it runs.

The tables now give each row a `ControlId`, and `idsCoverEveryRow` is checked with a static_assert, as in the About window. So I can drop names as keys. I size a vector of `QObject *` to `def.controls.size()` and store every made object, timers included, at `control.id.index()`. A parent is the window when `control.parent.isNone()`. Otherwise it is the earlier entry at that index. Any control can now hold children, not only group boxes. I keep objectName on every object, timers too, because accessibility code and debugging still read it.

I thought about keeping the hash and adding ids beside it, but that leaves two ways to find a control, and the string way keeps its failure at run time. I return the vector wrapped in `BuiltControls`. Its `get<T>(id)` does a `qobject_cast` and calls `qFatal` on a class mismatch, so it never hands back null. That is the only failure left once every id is known to be built. `namedControl` goes away, and every window that called it has to switch to ids. That covers the About window and, probably, the others.

Buddies need their own pass. A label is often listed before the control it describes, so the target may not exist yet when the label's row is built. After the main loop I go through the rows again and call `setBuddy` wherever `control.buddy` is set. The static_cast to `QLabel` relies on the table only giving a buddy to label-like rows. `CaptionLabel` and `TransparentLabel` are probably `QLabel` subclasses, and I still need to check that. The parent cast to `QWidget` likewise relies on no row naming a timer as its parent. A non-empty `accessibleName` is set on the widget. The combo items still go in after the font. Radio buttons still get `keepMarksExclusive`, and the reverse `raise()` loop over `inOrder` still keeps the first row on top without changing the Tab order.

Two smaller changes follow the same idea. A picture is now an `Asset` rather than a path string, so the `PictureBox` gets `assetPath(*control.picture)` when one is set and an empty QString otherwise. The transparent-label kind builds a `TransparentLabel` instead of `LinkLabel`, which means the accessible factory must match the new class name, or the link loses its Link role. The `QHash` include goes and `QLabel` comes in for the buddy cast.

A test should build every window table and call `get` for every id with the class the caller expects. That pins down both the id coverage and the kind-to-class mapping. It should also check that each buddy row's label reports the right buddy, that a table's accessible names reach the widgets, and that objectNames still match the table names. Stacking order, with the first row on top, and Tab order deserve one check, since the loop around them has been rewritten.